Parameterised test suites name their cases in two different ways: some pass a name generator from one support header, others use inline lambdas that return the row's name. This waveform panel test file uses the older header's generator. I want every suite to use the one shared helper, so case naming is consistent and lives in a single place.

In this file the Boundaries suite (ZoomCase rows such as "At80s" and "At1080s") and the Positions suite (TargetCase rows such as "OnAMarker" and "AtTheEnd") pass NameOfCase() as their name generator. That generator comes from support/NamedCase.h. Meanwhile, support/CaseName.h already defines a CaseName functor that returns info.param.name as a std::string, which is the same job. The export popover tests are in the same position, and the maintenance and menu tests write that lambda out by hand. I will switch this file to include support/CaseName.h and pass CaseName() to both suites, and do the same in the other test files.

The rows are still written as ZoomCase{{"At80s"}, ...}, which initialises a base that holds only the name. So NamedCase, a struct with a const char* name, has to be available from CaseName.h. I will also give it an operator<< that prints the name, so a failing case reports which row it was and not raw bytes. Once nothing includes NamedCase.h any more, it can probably be deleted, but I should grep for remaining includes first. The generated test names must stay exactly as they are, and the project must still build.